On PostgreSQL, filtering on a dotted path whose segment looks like a signed or space-padded integer gives the wrong documents. For example, "tags.-1": "blue" matches the last array element, and "tags.+1" matches the second one. Everywhere else the document store treats such a segment as an object key and never as an array index. PostgreSQL should behave the same way: these segments must only ever look up a key. Otherwise the same filter selects different documents depending on the backend.

Today the PostgreSQL branch of `Dialect::json_at` joins every segment into one text-array path literal, quoting each with `pg_array_element`, and reads it with `#>>`. PostgreSQL treats any path element that parses as an integer as an array index when the value at that point is an array. A negative one counts from the end. It also accepts a leading sign and leading whitespace. So "-1", "+1" and " 1" all index arrays. Our semantics say that only plain digit strings (what `is_digits` accepts) may index, and anything else is a key.

Quoting inside the array literal cannot help, because the element text still parses as an integer. Instead I need a check that mirrors PostgreSQL's reading: skip leading whitespace, allow an optional sign, then digits. When a segment matches that but is not plain digits, I flush the elements collected so far into a `#>` prefix and apply `->` with the segment as a text literal. `->` with a text operand only looks up object keys, so on an array it yields NULL, which is what we want. The remaining segments then continue as a new path, and the final path may be empty, giving `#>> '{}'`. Both the prefix and the key go through `literal`, so errors still propagate.

Tests should pin down the exact SQL for a middle segment ({"a","-1","b"}) and for a lone "+2". Server tests should check that "tags.-1" and "tags.+1" match nothing, with and without `$exists`. Plain "0" must keep indexing.